The error-box helper takes the host's automation application object and finds the owner window itself. That ties the plain Windows message-box code to the COM layer. Callers should name the owner window directly, so error boxes stay owned by the host's main window without that dependency.

In the template command, `LoadNewTemplate` passes `table.application` straight to `ShowError` when the template path does not fit the path buffer. `ReadHomeFolder` and the palette code do the same, so `ShowError` probably resolves the host main window from the Dispatch internally. I want `ShowError` to take an `HWND` owner, and every caller to pass `HostMainWindow(table.application)`. The host-window lookup reads `member::AppWindow` through automation, so it belongs with the COM code rather than under platform. This file's include then follows it to its new place. The text "Orvan Cutbench is not installed" and the early return stay as they are. I'm also adding a comment that "Homedir" and the palettes' "HomeDir" are the same registry value, so nobody tries to align the case.

`HostMainWindow` can throw `HostError`. Here that exception propagates, which is probably what the old internal lookup did too. The event reports use `HostMainWindowOrNone`, and the stop-session report passes no owner. A test should check that the box is owned by the host main window, that the message text is unchanged, and that no document is created from the template when the path is too long.